A frame that is hidden when its window first opens and is shown later comes up wrong. It should appear with its caption, its border and the controls it holds, both on the screen and in a grab of the window, just as a frame visible from the start does. Forms often keep side panels hidden until a mode needs them, sometimes parked off to the side. Today such a panel can appear as a blank area, or look different in the window's picture from how the frame draws itself.

Right now build() sends any hidden control to view.waiting so it gets its widget only when first shown. Containers are the exception: isContainer() kinds are built at once, even when hidden, so they can act as parents. A hidden frame therefore gets a widget while the window is built, with whatever position and state the model holds at that moment. Here that is invisible and far off to the side. Its hidden children wait. When the frame is later moved in and shown, what the window draws in that area probably does not match what the frame draws alone, and the caption and option buttons may be missing.

I want frames to wait like everything else and drop the container exception. That creates a dependency: a child can come out of waiting before its holder has a widget. So makeWidget() will first look at ContainerOf(). If the holder has an item and an adapter but no widget yet, it builds the holder and runs syncControl() on it. That way the parent exists and matches the model before holderOf() places the child. The call recurses through nested frames. It only fires when the holder's widget is missing, so containers that are already built are left as they were.

The test hides fraSide, parks it at left 10000, shows the form and processes events. It then moves the frame to 120, shows it and syncs. It checks two things. First, the window grab cropped to the frame's rectangle equals the frame's own grab once both are converted to RGB32. Second, the frame's picture has more than 3 distinct colours, so it is more than a blank panel.